The test runner catches a test that makes the operator wait inside a transaction. It does not catch a test that writes beside the save through a program's connection, so such writes slip through unnoticed. They should fail the run right where they happen, so that the saves under test are checked honestly.

Right now main creates the Application and turns on operatorwait::setChecked(true). That makes a test that leaves the operator waiting inside a transaction fail at that spot. Nothing does the same for a statement that goes through a program's connection outside the save. I want that kind of write caught too. Other work in this round moves code from raw connections onto the program's DataModule and save paths, for example the loss-list refresh and the catalogue deletes that now go through refuseWhileNamed. A stray write along those paths would hide the very races the tests are meant to show.

So I turn writecheck on next to operatorwait, the same way. I also give it a refusal hook that prints the offending SQL with qWarning and a "WRITECHECK" prefix. The runner then fails at that point and the log says which statement did it. What counts as "beside the save" is decided inside writecheck, probably, and still needs a look there. A test should show that a write made outside a save through a program's connection produces that warning, and that a normal save does not.